The tabbed pages in the device panel, and the other tabbed dialogs and panels, are plain Qt tab widgets. They do not behave or look like the rest of the application's tab pages. Every tab control should behave the same way throughout the app.

Today DevicePanel builds PageControl3 as a bare QTabWidget and adds the Options, Network Configuration and Authorisation pages to it. The option form, IB form, watch form, import window, the audio system page and ProjectPanel do the same. The project panel even inherits QTabWidget directly. Whatever tab-row behaviour the app wants has to live in one place, so I am putting it in a shared tab-pages widget under platform and swapping each construction site over to it.

I am not patching each QTabWidget after creating it, because that scatters the setup and would be missed in new forms. A subclass keeps the call sites unchanged. The addTab calls, setObjectName and layout insertion should keep working, provided TabPages stays a QTabWidget. That still needs checking, along with whether the member declarations in the headers need their types changed. A test should pin down that each panel still exposes its tabs in the same order under the same object names.